When a save writes the ROM in place, for example because the file has a second name, and the write fails part way, the user is not told clearly what state the file is in. Afterwards, retrying the same Save All must not mistake the program's own half-written bytes for a change made by another program. Every edit and mark should survive the failed save. The retry should then write exactly the edits.

Separately, the side windows should say "ROM file changed" as soon as they open on a changed file, not only when Save is pressed. Yes on that box should load the file as it is now, without showing the window on it.

Right now this window test covers a file that changed on disk away from the edits. It checks that the lives and BGM windows make an edit, press OK and stay open, which means they notice the change only at save time. Its last step answers Yes inside a tile editor opened from the block editor, then expects two boxes. Now the side windows read the file when they open. The side-window test already expects only a "ROM file changed" title from each window, with no subroutine number. So both of those blocks have to change here. Opening frmMisc and frmBGM with an empty body is enough, because the box now comes at open. The block and tile editor includes go away, and frmPalettes comes in.

For the changed-file case, I want to pin down two things about reads. First, opening the palette editor only says "ROM file changed", with every box carrying that title. Second, the file on disk is still the other program's bytes afterwards, since the palette editor also reads colours again when it closes. The Yes step then becomes simpler. I queue Yes and click cmdPalettes. I expect exactly one box, no modal left open, the file and the loaded image equal to the changed bytes, nothing marked and Save disabled. Those last checks stay as they were.

The bigger gap is a save in place that fails part way. A hard link to second.nes forces the write in place instead of through a temporary copy, the same trick the RomFile unit tests use with their linked fixture. I arm a write fault on p.rom that lets the first write through and fails the second. I run it twice. With a count of 1, the put-back write succeeds. With a count of -1, the fault keeps firing, so the old bytes cannot go back either.

Through the window, I check three things. There is exactly one box. Its text names the I/O error. It says either "put back as it was" or "may hold part of this save", depending on the case. It must never say "nothing was", because a partial write did happen. When the put-back succeeds, the file must equal the built ROM again. In both cases, sections 0 and 0,3 stay marked and Save All stays enabled.

The retry is the edge I care most about. After a failed restore, the program's record of the file has to match what is really on disk. Otherwise the next Save All would see its own stray bytes as another program's change and refuse to write. The unit test checks this at the RomFile level, where it looks for RomChanged. Here I check it from the window. I press Save All again, expect no new box, and compare the whole file with the built ROM plus exactly two bytes. One is at the first painted position, set to 2. The other is at the second section's position, set to 4, where I place tile 4 after choosing combo entry 3. Both positions are one-based, hence the minus one. Then nothing is marked and Save All is disabled.

Since the fault wrapper is scoped, I arm it in its own block around the first click, so the retry runs clean. I also update the file's opening comment to mention failing part way. This test still depends on the faults support header being available to the GUI tests, which probably needs its build entry checked.